When the analyser is already in the time domain (zero span) and the user types a span of 0 again from the frequency page, the instrument should go back to the time domain's page. The next key should act there, so its sweep-time key takes the next entry. The frequency range should stay as it was: the same stop and the kept span of 10 MHz. Re-entering zero span should change nothing else.

The existing test already covers entering the time domain: a span of 0 draws the burst against time and the marker takes a typed time. It also covers leaving: a non-zero span, even the kept one, returns to the frequency page and sweeps the spectrum again. The case in between has no test. That case is span 0 typed while the time domain is already current, after the user has switched to the frequency page with shift+F1. That path probably treats the entry like a first entry, or like a plain span edit, so it either leaves the wrong soft-key page showing or rewrites the range. The fix should treat it as showing the time domain's page again, with active function 21 and measurement 28 unchanged. The stored range should not be recomputed or reset.

The test should record the range stop before typing, then type span 0 and RETURN. It should wait for function 21 and measurement 28, then type F2 and 700 and F1. It should require a zero-span record whose payload is at least 44 bytes, with 700 at offset 40. Finally it should check that the measurement is still 28, the stop is unchanged and the span is still 10000000. The existing leave-with-a-non-zero-span step that follows must keep passing.